The current player list is a single process-wide slot. Every game server service reads and writes the same list, so two services would overwrite each other's players, teams, skins and weapons. Tests also share it and have to clear it by hand afterwards, or state leaks into the next test. Each server's state should own its own current player list, with its own lock. Polls, the obituary code and the setters should then work on that server's list. Tests should build a list locally, with no global cleanup.

Today the header declares free functions: SnapshotCurrentList, GetCurrentPlayerList, the three Set…OnPlayerOnActualList setters and a WithCurrentList template. They all sit on detail::CurrentListMutex() and detail::CurrentListSlot(), which are function-local statics. WriteRowsOf lives in an anonymous namespace and walks the rows with a matching client number under that lock. Because the slot is static, this test has to reset it at the end with WithCurrentList. The obituary fixture and the game-link tests touch the same global, which is why the fixture carries a destructor that resets the slot.

I'm turning this into a TCurrentPlayerList class. It holds a mutable TMutex and a mutable unique_ptr slot GUARDED_BY that mutex, and every method is const. The const is deliberate: the poll and the handlers reach the list through a const server state, and the player list changes independently of the settings. I'll also keep GetCurrentPlayerList as a member alias for existing callers. I could have passed a list pointer into the old free functions, but that keeps a global shape and invites a default instance. Making the list a member of the server state (info_.players, server_.players) removes the shared slot entirely. The lock order described in the architecture doc probably still needs a look, because this lock now exists once per server instead of once per process.

Some behaviour must hold. Snapshot returns nullptr before any poll. A setter on an empty slot does nothing. A setter on an unknown client number, such as 7 here, changes no row. Every row that shares a client number gets written. This test now builds a local TCurrentPlayerList, checks those points and the lookup of an absent client number, and drops its manual reset. The other tests switch to the members on their server state.